The logon code and its callers use a mix of naming styles. Some member functions start with a capital letter (LastUser, Logon, Accept), and the session's IniFile accessor and the LastUser settings key do too. Other functions across the codebase use lowerCamelCase. The capitalised names in UserLogon should be brought into line with that convention, so the API reads consistently. Behaviour must not change.

UserLogon currently exposes LastUser, Logon and Accept. It reads and writes the last-user setting through m_ds.IniFile() under key::LastUser. Elsewhere in the code the same rename is happening: the session's IniFile becomes iniFile and Mode becomes mode, StoreRegistry's Create and Disconnect get lowercase names, ImportWindow's Run and ChooseFiles do too, and LogonDialog::Logon becomes logon. So this file has to follow the new names for the accessor and the key and rename its own three members. I will lowercase them to lastUser, logon and accept, and also rename the internal call in initialSelection. The logic itself stays as it is: lastUser still returns -1 when the value is missing or not an integer. accept still rejects a negative prkey, stores the key, syncs, and sets UserID only after the password check passes. Only names move.

The header declarations have to change to match. Every caller has to change as well: the dialog, startup code and the tests that call logon.Logon and logon.Accept. Those tests write the setting directly as "Logon/LastUser", so key::lastUser presumably keeps that same string value. The constant is only renamed, and I still need to check where it is defined. m_ds.UserID stays as it is for now. No new test is needed beyond updating the existing ones. They already check that a wrong password is refused, that the right one is accepted, and that the stored last user is honoured, and they should keep passing unchanged apart from the names.